Other code has no way to read an asset's encrypted text strictly, without the loader falling back to the plain file or writing log lines. It also cannot write an encrypted copy, learn which file was written, or see a failure. Both should be available, with errors reported to the caller.

Today AssetLoader handles encrypted copies only internally. The private storeEncryptedCopy writes through writeEncryptedCopy into m_copiesFolder under the path's last segment. It catches any std::exception and turns success or failure into a log line, so a caller never gets the file back or hears about an error. Reading goes through the loading path with its fallback and logging. I will add a public readEncryptedText that wraps readEncryptedAsset with m_key. It throws AssetError when the ".enc" file is absent or is not text, and DecryptionError when it does not decrypt. I will also add a public saveEncryptedCopy that returns the written path and lets exceptions propagate.

storeEncryptedCopy will delegate to saveEncryptedCopy, so its own catch-and-log behaviour stays the same. The file-local lastSegment helper will become the shared assetFileName beside the new isAssetPath check. That check reuses the segment walk that fileOf already does, so callers can validate a path before calling the loader. Tests should pin down several cases:
- readEncryptedText throws even when the plain file exists.
- A wrong key gives DecryptionError.
- The saved file is named after the last segment plus ".enc" and round-trips through readEncryptedText.
- isAssetPath rejects paths without the "assets/" prefix and paths with unsafe segments such as "..".